Several GUI test files each carry their own copy of the same plumbing: reading and setting clipboard text, and asking the main window or a widget whether a command is enabled. The copies have already drifted apart, so failures are handled differently in each. One shared version in the common test fixture is wanted, so every test reads these the same way.

The shared GUI fixture, AppGui, already gives tests Command, Pump and Tabs. The helpers now sit in the test files. One form test file has ClipboardText and SetClipboardText in an anonymous namespace. Another file has a ClipboardText that returns "<nothing>" and never checks IsSupported. The target list file has CopyEnabled, which fills in the event object. A few other tests build a wxUpdateUIEvent inline and do not set the event object at all, or open the clipboard with ASSERTs. I plan to move all of this into static members of AppGui. UpdateOf takes a system id and an optional window, which defaults to Frame(). It sets the event object and returns the event, and each caller decides what enabled means, because the tests differ: some need GetSetEnabled && GetEnabled, others accept not-set as enabled. ClipboardText takes a fallback string so the "<nothing>" caller keeps its value, and it checks IsSupported.

The fixture header then includes wx/clipbrd.h and wx/dataobj.h, and the test files drop their own clipbrd include. CopyEnabled becomes a fixture member built on UpdateOf. Tests that used to ASSERT on the clipboard now compare the returned text. A locked or empty clipboard will show up as a text mismatch rather than as a failed ASSERT. The existing tests should keep passing as they are.